The customer screen talks to the shared customer database directly from the screen. When the shared server is slow or cannot be reached, the screen probably stalls while it waits. That work should run on a worker so the desk stays responsive. Behaviour should stay as it is today: use the shared database when it can be reached, and otherwise fall back to read-only db1.mdb.

Today `Customer::pickSource` loads `SharedSettings` from the data folder and returns `m_local` when sharing is off. Otherwise it builds a `SharedCustomerSource` straight from the settings and calls `Refresh()`. If that succeeds, or if the source does not report `unreachable()`, it uses the shared source. If not, it sets `m_readOnly` and falls back. That `Refresh()` call, and any later record calls, probably run on the GUI thread, which is where a slow server hurts.

I would rather not make `SharedCustomerSource` in core itself threaded. Core is probably best kept free of screen-side concerns. So I am adding a screens-level wrapper that can be built from the same `SharedSettings`, still offers `Refresh()` and `unreachable()`, and is a `CustomerRecordSource`. That lets `pickSource` keep its logic unchanged. The header's forward declaration and the `m_shared` pointer type have to move to the new class, and the include moves from core to screens. Tests should pin down three cases: sharing off returns local, unreachable shared storage gives read-only local, and reachable shared storage is used.